The report library's font type is still reached through the old global VCL-style name. The platform types are moving into their own namespace and being renamed to drop the T prefix. The report-building code in this file has to keep compiling against that. It must set fonts on memos exactly as before.

This file builds report pages in code. CreateObject sets a memo's font height and bold style from an ObjectSpec. WordForPayment retitles Memo1 and Memo10 and shrinks their font. Both declare a local TFont, copy or default-construct it, edit its Height (CreateObject also its Style), and hand it to SetFont. Elsewhere the platform shim now lives in quitanza::platform. There the type is Font: TfrxComponent::Font() returns quitanza::platform::Font and SetFont takes it. The old global TFont probably no longer exists, so this file breaks.

I'll add a file-scope using-directive for quitanza::platform, as the other sources and tests do, and write Font at both sites. That is simpler than qualifying every name. The same directive probably also covers fsBold and other platform constants if they moved. Inside classes that have a Font() member, plain Font can be ambiguous, which is why some files spell it out in full. Here both uses are in free functions, so the short name is fine.

Behaviour should not change. Existing tests that read back memo fonts, such as the 12-pixel title height, should still pass unchanged.